The application's pages (the data-management page, the expense page, the annual summary, the account summary, the memo list and others) get what they need from their surroundings implicitly. A page is built with no arguments, or only a parent, and finds the rest on its own. That hides each page's real dependencies, and tests cannot choose what a page is given. Pages should be handed their surroundings explicitly when they are constructed, so that dependencies are visible and a test can build a page in isolation. The existing tests must keep covering the same behaviour as before.

In this test file every case builds a TFrameDataKanri directly, with a bare `TFrameDataKanri page;`, and then drives its buttons through runButton: the lock date, the closing month, decimals, tax rates, account management, other options, text colour, every button of the open book, and the access code. Because the constructor takes nothing, the page has to find whatever it needs elsewhere. Nothing in the test says what that is, and the test has no way to supply or replace it.

I am changing the page constructors so that a page takes its context as the first argument, before the optional parent. After that, `TFrameDataKanri page;` no longer compiles. The same holds for TFrameDeru, TFrameNenSyusi, TFrameKouzaSyukei and TFrameMemoList, and for the static CreateRescueFrame, which now takes the context ahead of its parent. The smaller TNenSyusiMeisai panel does not need a whole page context. It takes only the navigator, so the tests pass it `StandalonePageContext().navigator`.

The tests need a single way to make a context that works without a main window. I am putting that in a shared test header, PageContextFixture.h, with a StandalonePageContext() helper. Every test that constructs a page includes it and calls it. I considered giving the constructor a default argument so that existing call sites keep compiling. I am not doing that, because it brings back the hidden dependency the change is meant to remove: a page built without thought would quietly get a default context. Making the argument required forces each caller, in tests and in the application, to say where the page's context comes from.

In this file the edit is mechanical. Each `TFrameDataKanri page;` becomes `TFrameDataKanri page(StandalonePageContext());`, and nothing else in the test bodies changes. The assertions on lock dates, tax rows, the AutoInc counter, DataChanged, KouzaUseFlag and the dialog queues all stay as they are. Some tests still set ArrangePages and RunningViewStyle through static hooks. Those hooks are separate from the context, and I am leaving them alone.

One thing to watch is lifetime. StandalonePageContext() returns a temporary, and the page is built from it in the same expression. If a page keeps a reference or pointer into that temporary rather than copying what it needs, the tests would read freed memory. I still need to check how the page stores the context and make sure the helper's result outlives the page, or is copied in. The rescue-frame path and the pages created under a parent QWidget follow the same pattern and need the same check. Production code that constructs these pages, probably the main form and whatever arranges the pages, also has to pass a real context, and I still need to look through those call sites.

For testing, this change is a refactor, so the existing tests are the specification: they must pass unchanged apart from how the page is constructed. I want every test that builds a page to go through the shared helper, so that no test depends on some other implicit setup. It is probably worth keeping a case like pageAnswersAndRescueLayout, which checks that the global FrameDataKanri still points at the page just built. That shows that building a page with an explicit context still registers it where the rest of the application expects it.